The sample world's platform comes out the wrong size. The values written into the box solid's size fields are being read as half-extents measured from the platform's centre, not as full width and height. The platform should reach 20 units each way from its centre and stand 10 units high.

Right now AddSampleWorld builds the platform with record(2, 0, 60.0f, 20.0f), then sets the box solid kind at +24. It writes side = 60 at +32 and thick = 20 at +36, and the comment says "60 wide and deep, 20 high". If whatever reads the box solid treats +32 and +36 as half-extents from the centre, the platform is three times the intended size across and twice the intended height. I'm reading them as half-extents: side is the reach each way, and thick is the height. On that basis I set side to 20 and thick to 10 and rewrite the comment to say the same thing.

I'm leaving the 60.0f and 20.0f passed to record alone. Those fill different fields, and their meaning is unclear, so they need a separate look. I also need to confirm the half-extent reading in the code that consumes +32 and +36. A test should build the sample world and check the platform's collision bounds against the intended dimensions.